The churn test in the room tool suite waits repeatedly for members to drop and rejoin. Each wait uses QTRY's 50 ms polling, so every round loses time to polling gaps that add up over many rounds. The test should notice each state change as soon as the event that causes it has been processed, while keeping a timeout.

The shared test header already has nextTurn, which waits one event-loop turn with QTest::qWaitFor. The churn loop in aSixthIsRefusedAndChurnLeavesTheTableExact uses QTRY_COMPARE and QTRY_VERIFY to wait for memberCount to fall to 3 and then for both new members to join. QTRY polls in 50 ms steps. These waits come one right after another, every round, so most of the test's time is probably spent waiting for the next poll rather than on the room itself. I want a header helper that runs the event loop with processEvents(WaitForMoreEvents) and checks the condition after each pass. A single-shot QTimer sets the timeout, 5000 ms by default. The helper returns false once that timer stops being active.

One edge case matters. processEvents does not deliver DeferredDelete events, so connections closed with deleteLater would never actually be freed inside this loop. I flush those explicitly with sendPostedEvents after every pass. The bound timer only fires while events are being processed, and processEvents blocks until some event arrives, so the timer's own expiry is what wakes the loop. Using it needs the QCoreApplication include. The churn test changes to QVERIFY(RoomTest::waitUntil(...)) and now includes roommember.h. The flood test's probe window is tied to 2 * kDeadPeerMs instead of a fixed 6000.